The configuration dialogue code reads and writes a large number of loose globals that all come from one catch-all configuration header: the table margin, the smoothing factor, the redraw flags, the cutter blade offsets, the machine travel and the origin. Nothing shows which values are persisted settings, which are render state and which are window state, so it is hard to reason about or reset them. I want these values grouped by what they belong to, and the number boxes to keep behaving exactly as they do today. That includes clamping, redraw requests and the fill buttons.

Today the number-box handlers write straight into free globals. `changement` sets `MARGE_TABLE` to 0.8f on every change. It reads box 61 and clamps it into `FACTEUR_LISSAGE` between 0 and 3. When `redessine(i)` holds and `DIALOGUE_OUVERT` is set, it sets `MARQUE_REDESSIN` to -1. `remplir_pas` computes the duplication counts as the floor of the travel minus the origin, divided by the job extent plus margin. On X that is `VALEUR_333` minus `ORIGINE_X`, and on Y it is `COURSE_Y` minus `ORIGINE_Y`. `LIRE_OFFSET_CUTTER` fills `LAME_CUTTER` from the selected SS_CUT option, scaled by `FACTEUR_UNITE`. All of this comes from `etat_config.hpp`, which mixes three kinds of state.

The plan is to split that header by ownership. The first part is the saved settings sheet, `reglages` in `fiche_reglages.hpp`. It holds the smoothing factor, unit factor, cutter blade, travel, origins, loader type and camera angles. The second is render state, `etat_rendu` in `etat_rendu.hpp`, holding the table margin and the zoom step. The third is window state, `etat_fenetre` in `etat_fenetre.hpp`, holding the dialogue-open and redraw flags, the view modes, mouse mode and startup flag. I could wrap each value in accessor functions instead. But qualifying with an object keeps every call site a one-word change, and it keeps the semantics identical, so the risk stays low across many files. A full dependency-injection pass through `DialogueConfig` would be cleaner. It would also touch far more signatures than this step needs.

Each value has to land in the right bucket, and I have to keep the conditions exactly as they are. `redessine(i) && etat_fenetre.DIALOGUE_OUVERT` must stay a conjunction. The clamp bounds must stay 0 and 3. The cutter fields stay single precision via `suite::to_single`. `remplir_pas` still goes through `DIVISER` and `std::floor`, so a negative quotient such as -0.5 still gives -1. This file needs all three headers, because it touches all three groups.

Every other user of the old header has to move too. That includes the view-switching code that sets `MODES_VUES`, `MODE_SOURIS`, `REDESSIN_DEMANDE` and reads `RETOUR_PALETTE`. It also includes the camera fitting code (`CAMERA_DEFAUT`, `CENTRAGE`, `REDESSINER`, `RECADRER`) and the tests. Whether `etat_config.hpp` can then be deleted entirely still needs a look at the remaining includes.

The existing configuration tests should keep pinning behaviour, just through the new qualified names. The smoothing factor rounds and bounds for inputs like "2.5", "3.5", "-1", "" and "1,5". The table margin returns to 0.8f after any box change. The redraw mark goes to -1 only for the listed boxes while the dialogue is open. The cutter offsets follow boxes 93 and 94. The fill buttons produce 3, 3 and then -1 once `ORIGINE_X` exceeds the travel.